When a region is complete or a shape is picked, the status hint still tells the user to press Ctrl+E or use Edit > Complete Entry to name it. In fact the name can now just be typed. The hints should say so and keep Ctrl+E as the alternative, so users find the quicker path.

Two hints in MainCommands point at the old way of naming. ShowRegionComplete says "Ctrl+E names it". TakeShape says "Edit > Complete Entry names it". Typing the name directly is the natural first step now, and neither message mentions it. The shape hint doesn't even give the shortcut, only a menu path, so the two hints also disagree. I'm rewording both to lead with "type its name (or Ctrl+E)". That keeps them consistent and keeps the shortcut for anyone used to it. The region hint keeps its Ctrl+Z clause unchanged, and the shape hint keeps its width, height, left and top arguments in the same order.

The hint text is asserted verbatim through the statusHint tooltip in the ViewAids test "ShapesAreTakenWholeAndTheRestCounted". That expectation has to move to "Shape 2 x 2 at 1, 0: type its name (or Ctrl+E)". I should search the tests for any assertion on the region-complete hint too. The test should pin down the exact text, so that a later change to the wording is caught.